The diff view colours a changed line as a whole, even when inline differences are enabled. Nothing shows which characters within the line actually differ. I want changed lines that have text on both sides to highlight only the differing runs. This makes small edits in long lines easy to spot.

Today PaintCell decides a cell's colours on its own. Modified cells get one pair of colours, and differing cells get either the inlined or the differs pair, depending on kOptInlineDifferences and on whether the window is a container showing listings on both sides. VisibleCell already holds segments and startState, but nothing ever fills them, so every row is drawn in one colour. I'm adding a protected virtual hook, ComputeInlineSegments, that receives both cells and a refinement limit. Its base version is empty, which keeps today's whole-row drawing until a real comparison is plugged in. I'm also pulling the inline condition out into InlineApplies so that PaintLine and PaintCell share it.

The work is expensive, so each row should be computed at most once. A segmentsTried flag on the cell does this, and FillPass clears it together with the text. An empty result must not cause a retry. The hook only runs for differing rows that have a line on both sides. Tests should check that it is called once per shown row and never for one-sided rows. They should also check that empty segments still draw the row whole, and that the horizontal offset picks the correct starting run.